A call whose text contains a NUL byte can still be accepted. The parser stops at the NUL and uses whatever came before it, so a valid-looking call with trailing garbage goes through. Any text holding a NUL should be rejected with "invalid call: the text is not JSON".

Today read_repaired_call_slowly hands the text straight to nlohmann::json::parse with exceptions off, and only checks is_discarded. Reading ends at a NUL byte. So a call like {"cmd":"x"} followed by a NUL and "garbage" probably parses as the complete object before it and is accepted. Since JSON text can never contain a raw NUL, the simplest honest fix is to look for '\0' in the string_view before parsing and return the same "not JSON" error. Trying to get the parser to report a stopping position and compare it with the length would be more indirect and depend on library behaviour.

The test table in the GtkTransport error test should gain two cases. One has a NUL after an otherwise complete object. The other has a NUL inside the command string. Both need explicit-length std::string construction, because a plain literal would be cut at the NUL. I still need to check whether the faster, non-slow read path sees these texts first and has the same gap.